When the test harness starts the daemon with Foreground=0, the detached daemon outlives the test object and keeps running after its temporary root is removed. Tests of background start-up need to find that process and be sure it is killed.

Right now CDaemonUnderTest only knows m_pid, the process it forked. Its destructor kills that process and waits for it. A background start forks a further daemon and leaves it running. The harness has no handle on it, so the daemon lingers, and a test cannot tell whether one was ever left. I plan to remember the command line of the last start, NUL-separated, because that is how /proc/<pid>/cmdline stores it. Then detachedPid scans /proc for a process other than m_pid whose command line matches exactly. The header comment on the class should say that the destructor kills that process too.

Nobody reaps the detached daemon, so it can end as a zombie. For that reason waitForEnd checks the state in /proc/<pid>/stat after the last ')', since comm itself can contain parentheses. A missing stat file counts as ended, and so does state Z. The scan uses waitForEnd with a 0 ms timeout to skip zombies. Matching on command line and not on the parent pid is necessary, because the daemon is reparented. Tests should check that a failing background start leaves no detached process.